The start-up book preload can only begin once a full reader context exists, because it borrows that context's settings, block size and picture decoder. That ties the preload to work it should run alongside, when the point is to start loading the book while the window system is still coming up. I want the preload to start from nothing more than the settings store and the block size. Whatever depends on the opening, such as the picture decoder, should be handed over when the book is taken. Start-up should also be able to tell whether the preload has already finished, so it knows if opening the book would wait.

Right now `BookPreload::start` takes a `DocumentContext`. From it, it reads the settings (for the saved format and encoding choices, and for the style table), the block size, and the picture decoder, which it keeps in its own context. `take` then compares the path, choices, file stamp and a `StyleTable` passed in separately. Because of this, `VEZEvodi::startupPreload` needs a `ReaderContext`, so the preload cannot begin before that context is built. The whole reason for the preload is to overlap with that start-up work.

I'll make `start` take a `SettingsStore&` and a block size. The preload builds its own context with those and a null picture decoder. `take` gets the opening's `DocumentContext` instead of a bare style table. It compares fingerprints against `opening.styles` and, only when it gives the load away, copies `opening.pictures` into its context, so the document can decode pictures from then on. The alternative would be to pass the picture decoder into `start` as its own argument. That keeps the dependency I want gone, and the decoder is probably one of the things not ready yet. Handing it over at take time also fits the rule that the preload must outlive its document.

One subtlety is the encoding choice. `Book::encodingChoiceOf` probably checks the saved code page against the encoding table, and that table may still be in the making when start-up calls `start`. So at start I only record the raw `savedEncoding()`, and `run` validates it on the thread with `Book::validEncodingChoice`. Format validation has no such dependency, so it stays at start through `validFormatChoice(savedFormat())`. I need to check that the value `take` compares against, `m_encoding` after validation, matches what an opening computes with `encodingChoiceOf`. Otherwise every take would miss. The write happens on the thread, and `take` joins the thread before reading it, so the access is ordered.

Start-up also wants to know whether waiting on the preload would block. I'll add an atomic ended flag that `run` sets with release ordering from a scope guard. That way early returns (no source) and caught exceptions still mark it ended. An `ended()` accessor reads it with acquire ordering. `VEZEvodi` gets `startupBookLoaded()` on top of that, and `startupPreload` takes the settings and a `std::string` command line instead of a `QString`. The block size there comes from `blockSizeSetting(settings)`. Callers of `startupPreload` will need updating, and probably the code that builds the reader context, so the preload is started earlier. That still needs a look.

In the tests, every `start` call becomes `start(settings, test::TestBlockSize, path, limit)`, and every `take` passes the test context first. The existing checks still pin down what matters: a preloaded book opens the same as a fresh one, and a different path, choice, style set, file change or second take gives nothing. I'll also check that once `take` has been called, any preload that was started reports ended. That holds even for files whose load produced nothing, since `take` joins the thread and the guard sets the flag on every exit.

I should watch the test that starts twenty large preloads nobody takes. Destruction still stops and joins, and that must not depend on the new flag. It would also be worth confirming that a preloaded book with pictures still gets the decoder after `take`. The current tests probably don't cover pictures, so I'll at least reason it through carefully.